Large pictures on labels use far more memory and time than they should. Each copy of an encoded image (PNG, JPEG and so on) holds its own copy of the decoded pixels, and the filter chain makes several copies. Drawing always renders the picture at full size and only then stretches it. A metafile whose header claims a huge size is played at that size. Pictures should draw at roughly the size they occupy on the device, and huge metafiles should render within a sane pixel budget, keeping their shape.

Today `TEncodedImage` keeps its decoded pixels as a plain `TBitmap`. `Take` copies the decoded bitmap with `CopyBitmap`, and `CopyTo` copies it again, so every copy of the graphic in the filter chain duplicates the whole image. `RenderTo24` composites over white at full size. The base `Draw` renders the full bitmap and leaves all shrinking to `StretchBlt`. The metafile picture plays its records at its own header size, however large that is. The decoded pixels never change once decoded, so there is no reason to copy them. I will hold them as `std::shared_ptr<const TBitmap>`, which lets `Take` move the pointer in and `CopyTo` share it. Copy-on-write would be overkill because nothing ever writes to them. The default constructor points at one shared empty bitmap, so `Width()`, `Height()` and `Pixels()` never dereference null. A `Reset` helper clears the bytes and puts that empty bitmap back.

For the sizing I am adding a virtual `RenderSized(image, mask, width, height)` on `TGraphic`. Its default averages a full render down and thresholds the mask. `Draw` asks for a prescaled size that depends on the device rectangle. `TEncodedImage` overrides it so it can work from the shared pixels directly. The metafile overrides it to play its records at the requested size: once on white for the image, and once more on black to derive the mask. Its `RenderTo24` caps the size to the largest size of the picture's shape within the render budget. Averaging gives better quality than a raw `StretchBlt` reduction.

Edge cases to check are an empty image, a request at exactly the picture's own size (which must match `RenderTo24` and `RenderMask`), 24-bit or alpha-free images (which get a blank mask), and a null mask pointer. The decoder paths that call `Take` now have to hand over a shared pointer, so those callers need a look. Tests should pin down that copies share the same `Pixels()` storage. They should also check that a same-size `RenderSized` matches the old output, that a reduced mask is binary, and that a metafile with an oversized header renders within the budget with its aspect kept.